The object-ID filter only passes SDO frames, because it compares the single object a transfer addresses. PDO frames that carry the same object in their mapping never pass. Anyone filtering for, say, index 0x6041 sees the SDO accesses but not the PDOs that deliver that value. The filter should also pass a PDO frame when any object its mapping carries matches. Copies of the filter element should keep behaving the same way.

Today FeObjID::Match builds a key from index and subIndex. It compares that key against frame.objID, or against its upper 16 bits when subIndex is -1, using the comparison code. That field only holds the SDO's addressed object. A PDO's contents depend on mapping the decoder learned, and a filter element cannot know that mapping itself. So I pull the comparison into a helper that tests one object key. Match first tries frame.objID as before. Failing that, it asks a FrameObjects source whether the frame carries any object passing the same test. I pass the test as a callback rather than asking for a list, so the decoder can stop at the first hit and allocates nothing.

The source is a raw pointer, null by default, so elements with nothing attached behave exactly as now. Copy must carry the pointer over, or copied filters silently lose the PDO match. The session implements FrameObjects by forwarding to its current parser, and returns false when there is none. Whatever builds or replaces filters still needs a look, so that it calls SetFrameObjects on every element. Tests should pin down that a PDO mapping a matching object passes under each comparison, including index-only matching. They should also check that a null source changes nothing and that a copy still matches PDOs.